Reading a translation file fails or garbles entries whose name, source or translation elements hold child elements, such as numerus forms or other markup. These messages should still be read, keeping the full text including the nested content, so no messages are silently lost.

In readMessages, the loop walks start elements and calls QXmlStreamReader::readElementText() with no argument for the "name", "source" and "translation" elements. That default behavior is ErrorOnUnexpectedElement, so as soon as one of these elements contains a child element, for example numerusform entries inside a translation, the reader raises an error. The loop then stops early, or the message keeps a truncated text. Every message after that point is lost.

I want to pass QXmlStreamReader::IncludeChildElements to all three calls. That gathers the text of nested elements recursively and reads on to the matching end element. I prefer it to SkipChildElements, which would throw away the translation text held in children, and to writing special-case parsing for numerus forms. The type attribute is still read before readElementText. A test should feed in a translation with nested elements and check that the concatenated text comes back and that every later message is still read.